The monitor treats the fleet store differently depending on how it is named. With the default path, a missing store is tolerated. With --state FILE, the store is opened at once and probably made if it is not there. Either way, a missing store should be waited for and never created. Only a store that is there but unreadable should be fatal.

Today FleetPollOptions carries storeMayBeMissing, which defaults to true. RunMonitorCommand sets it to c->state.empty(). The FleetPoller constructor opens a FleetStore only when the path is non-empty and the flag is false. So an explicit --state path is opened eagerly, and FleetStore probably creates a file that is absent. The default path is never opened up front, even when it already exists, and is left to the later look. The real question is whether the file exists, not whose path it is. I drop the flag and open the store in the constructor only when std::filesystem::exists says it is there. Otherwise the poller looks again later. I should check that the later lookup applies the same rule, so it also never creates the file.

The header comment on EFleetStore, the monitor help text and its exit-status line all need to say "there but cannot be read". Tests should cover two cases. First, a monitor run with --state pointing at a missing file polls and stops normally, and the file still does not exist afterwards. Second, a file holding garbage passed to --state exits with status 1 and its name in the log.